The BP+OSD decoder assumes every qubit has the same error rate: it seeds belief propagation with ln((1 - p) / p) from one error_rate. Detector error models from stim give each error mechanism its own probability, so decoding them with one uniform prior throws away information. This blocks the stim/sinter integration. Each qubit should be able to carry its own prior log-likelihood ratio, and inputs of the wrong length or with non-finite values should be rejected.

Today BpOsdDecoder holds a single error_rate. The uniform l0 from prior_llr is what prepare writes into the posterior. It is also what update_variables uses to start each variable-to-check sum and what flooding_iteration uses to start each posterior sum. When the syndrome length is wrong, bp_osd_bp_only returns a vector filled with that same value. I will add a qubit_prior vector to the decoder, where empty means the current uniform behaviour, so existing callers and workspaces do not change. Each of those four places picks prior[q] when the vector is filled and l0 otherwise. Taking the raw pointer once outside the loop keeps the hot inner loop cheap. Other code that reads l0 or error_rate, such as other BP schedules, OSD weighting or GPU paths, probably needs a look too.

Priors go in through set_qubit_priors. It rejects a count other than n_qubits and any non-finite value, with messages that give the expected count or the offending qubit. It assigns only after every check passes, so a failed call leaves the decoder unchanged. Tests should cover both rejections and confirm the decoder is unchanged after them. They should check that priors equal to prior_llr(error_rate) give the same result as the uniform case, that distinct priors change the posteriors, and that the fallback on a mismatched syndrome returns the priors.